The session sources and their tests don't follow one layout. Some templates put the declaration on its own line and some don't. Continuation lines are sometimes aligned to an open parenthesis and sometimes indented by a fixed step. The trailing comments on the handler members in the session header drift across several columns. The test table of sender cases packs each entry into a single very long line. I want these files brought to one consistent format so that later changes show only real edits and stay readable. Behavior must not change at all.

Right now the session code mixes layout conventions. The `TSession` constructor ends with an empty brace pair spread over two lines. `Call` and `SendRecord` break after `template <...>`. In `CheckConsistency`, the `ok &&` condition and the `fprintf` arguments line up under their opening tokens, while other wrapped expressions do not. The ternary in `AssembleChunk` is one column off from the `?` it pairs with. In the header, the packet-code comments after the `std::function` handlers sit at different columns, so they no longer read as a column. In the send tests, the case table has one line per sender that runs far past any reasonable width. None of this is a bug, but every later touch risks reflowing neighbours and adding noise.

I plan to reformat the whole set in one pass with a single rule set rather than fixing lines by hand. The rules are: templates joined onto the declaration line, a fixed four-space continuation indent instead of bracket alignment, empty bodies written as `{ }`, and trailing comments aligned within each block. The wrapped lambdas in the test table get broken at the column limit. Editing only the worst lines would leave the same drift to come back. Running the formatter over every affected file, including the encoding helper `Wire` and the tests, keeps them all the same. The ternary in `AssembleChunk` gets its `:` aligned under the `?`, which is probably how the formatter treats conditional operators.

Edge cases are purely textual. Comments and strings must come through byte for byte, and that includes the Korean chat payload and the packet-code annotations. No token may move across a macro or change meaning. Nothing needs a new test, because the logic is identical. The existing session send and assembly tests should simply keep passing, and that is the check I rely on. A format check in the build would be a sensible follow-up, but that still needs a look.